The per-directory inherited value store keeps an entry for every ancestor of every directory it is asked about. A walk that asks once about a very deep directory therefore holds one value per level, and that memory is never given back. I want it to keep values only for the directories that were actually asked about. A question should climb only as far as the nearest directory asked about before. Results must still equal a plain climb from the root, whatever order the questions come in. The amend callback should also receive each directory's path hash, so callers can look it up by hash.

Today `get` builds a vector of every ancestor of `dir` with its hash, computed in one forward pass. It walks that vector to the nearest directory it already knows. It then settles every directory passed on the way, outermost first, calling `amend(directory, value)` on each. It keeps one owned copy of `dir` in `names_` so that it can hand out views of all those names. So each directory is amended exactly once, and the test checks exactly that. The cost is a stored value, plus a chain vector, for every level of a deep path.

I want to store a value only for the directory asked about. The climb can then run backwards without the vector. I start from `path_hash(dir)`, return at once if that hash is known, and otherwise strip one component at a time with `path_hash_without`, probing `find` at each parent. That costs the path's length and no memory per ancestor. The price is that an ancestor never asked about gets amended again by every later question that climbs through it. Re-amending is acceptable as long as values stay correct. Passing the hash to `amend` lets callers avoid rehashing. The manifest and ignore-file lookups are moving to hash-keyed tables, so they can probably use it directly. Every amend callback now takes `(dir, hash, value)`, and each caller of `get` still needs a look for that.

There are edge cases to watch. The root is "" and counts as asked only once it has been asked itself. A name like "a/b-c" must not be mistaken for something below "a/b", and "a.b/c" must not be mistaken for something below "a". A repeated question must amend nothing. The view passed to `amend` lasts only for the call, so a value must never keep a view of the question.

The test should state the new contract, question by question. The value must equal `climb(q)`. Every hash passed to `amend` must equal `path_hash(dir)`. The directories amended must be exactly those below the nearest earlier-asked directory, outermost first. This replaces the old amended-once map. Asking with a temporary copy of the string keeps the no-retained-views check.